Rendering mostly plain-ASCII text is slower than it should be. Every byte goes through full Unicode decoding and grapheme segmentation, and each frame's diff fetches cells through per-coordinate lookups. The common ASCII case should take a cheap path and produce exactly the same clusters and glyphs as before, including control characters and the CR LF pair.

Right now Graphemes::next always calls decode on rest_ and then works out cluster boundaries with the full rules. to_glyph also decodes the cluster and walks it even when the cluster is one ASCII byte. For typical terminal content that work is wasted. A lone ASCII byte that is followed by another ASCII byte, or that ends the input, is always a cluster by itself. The one exception is CR followed by LF. So I can split off one byte early in those cases. When the next byte is non-ASCII I fall through to the general path, because a combining mark or similar could extend the cluster. Inside to_glyph, a single-byte ASCII cluster becomes an empty Glyph if is_control says so, otherwise width 1. That has to match what the slow path returns for control characters and for DEL.

Tests should pin down "\r\n" staying one cluster and "a" plus a combining mark staying together. They should also check a trailing lone byte and that control bytes still map to empty glyphs. The diff loop gets the same treatment alongside this, using direct cell indexing when both buffers have the same area, and the blanking in split_wide_at assigns a single space character.